A reply the device repeats after the next request has gone out currently shifts every later reply without being noticed, so a job can finish "successfully" on wrong data. Jobs should catch this. Writing goods should also name the device layout version, as writing parameters already does.

In this test file, DeviceJobRunner::writeGoods is called with host, port, image and serial only. In labelsCancelAndResult the writeParams branch right beside it already passes the layout version 53. The runner's goods write is gaining that same trailing layout argument, probably so the job can judge the goods image against the right layout. The other controller and net tests move to the new call form too, and the job now ends with a closing identity request. I'd rather not give the argument a default, because a default would let a caller quietly write against the wrong layout.

Here I only update the two calls, in labelsCancelAndResult and goodsJobsDriveTheBar, and keep 53 to match writeParams and the 2.53 layout used elsewhere. The expectations stay as they are. goodsJobsDriveTheBar still expects ResultOk and bar maxima of 11, 11, 11 for an 11-page image. The repeated-reply detection itself is checked in the fault-matrix tests.